The watchdog test, which checks that the timer counts from when a block leaves rather than from when it was queued, only looks for an error box after all pieces but the last have gone out, and then repeats the same steps for the last piece. It should confirm after every piece, in both the single-block and split cases, that no timeout error appears. It should also read as one clear pattern.

Today, after opening the gate, the test loops over pieces 1 to 4, and only when pieceBytes is positive. For each piece it grants a credit, waits for GetIdleTicks to reach zero and runs eight timer ticks. It checks that rig.timeline.Boxes(from) is empty only once, after that loop. It then repeats the same credit, wait and tick sequence for the final piece and checks again. The final piece is the only one the unchunked case ever sends. If something goes wrong at an intermediate piece, the test either misses it or reports it at a point that does not match the piece that caused it. The copied block is also easy to let drift from the loop body.

I will fold the two into a single loop. It runs five times when pieceBytes is positive and once otherwise, so each case sends the same number of pieces as before. The empty-timeline check moves inside the loop, so it runs after every piece. The comment about the module getting its whole allowance back moves above the loop. The steps after the loop stay as they are: one extra timerCallback must produce "Error Code 7\n", and then WaitStepEnd. Those steps pin down that the timeout fires only once the allowance after the last piece has run out.